When a change begins and the selection ends exactly at its paragraph's end, the document measures the change by briefly setting the selection one position longer and then setting it back. Each of those selection changes walks the whole selection again. With a long selection this means two extra full walks every time a change begins, and editing large selections gets slow. The measurement should give the same paragraph end offset and record byte count as that longer selection would, and it should not re-walk the selection or disturb the selection the user has.

Today BeginChange in the document checks whether the selection ends at its paragraph's end and the text goes on past it. If so, it sets fChange.extended and calls SetSelection(start, end + 1). It then reads GetParagraphRecordBytes and GetParagraphEndOffset and restores the selection with SetSelection(start, end). It only needs two numbers from the longer selection, the paragraph end offset and the trailing record bytes. To get them it pays for two SetSelection calls, and each one walks from the selection's start. Everything up to the current end is the same in both walks. Only what lies past fSelEndOffset can change the result.

So I want the engine to read on from the end it already knows. The new routine starts at fSelEndOffset and works out what end + 1 would become. If the unit there begins a surrogate pair, or the place after it is not a cluster edge, the end moves to the cluster's end through ClusterStep, the same way the selection takes it. The check reads the unit after the records at that offset, so it never has to look behind the selection's end. The routine then steps over that many character items, skipping records, and notes whether the last one ended a paragraph, either a paragraph-end unit or a break element.

There are two outcomes. If the extra position ended a paragraph, I gather the records that follow. Paragraph records count toward recordBytes. Character records are left out of the offset, and element-code records are stepped over without counting toward either. If it did not end a paragraph, I walk on to the paragraph's end and then take the paragraph-property records after it. I stop at an element code or at a character record once I am past the end. I am mirroring the rules of the normal walk here, so the test is the real check. The interface gets a pure virtual and the engine gets an override. BeginChange starts from the current values and, only when it would have extended before, replaces them with the measured ones. The extended flag and the restore then go away. Whether anything else reads fChange.extended still needs a look.

There are edge cases. If fSelEnd is already at fLength, the current values come back unchanged. A lock failure does the same. A position just before the end of the text must not call ClusterStep, because end < fLength guards it. Control units below 0x20 skip the cluster check.

The test should compare the new routine with a real SetSelection(0, end + 1) across several layouts. The cases are a following paragraph with mixed paragraph and character records, an empty paragraph with several records, a letter followed by a combining mark, a surrogate pair, a page-break element followed by a record, and a last paragraph with no end. For each case it checks both numbers and that GetSelEnd is still the original end.